Report messages and PDF file-name prompts only go through the program's message service once TRMod::RunReport has run. Other modules that preview reports through the shared report layer, such as the audit viewer, fall back to the unset hooks, which behave like a cancelled dialog. Every caller should get the program's dialogs from start-up on.

Today TRMod has a file-local installServices() that fills ReportServices::instance() with a message hook and a pdfFileName hook, both going through Messages. It runs lazily, only inside RunReport. The report layer is one shared library, so ReportServices is a single instance. A module that previews without going through RunReport sees hooks that were never set. Calling installServices from each such module would scatter the lambdas. Instead I'll move the code into a static ReportServices::useMessageService(), keeping the "installed" guard so repeated calls do nothing. ReportServices then needs CRV_REPORTS_EXPORT so the program can call it across the library boundary.

ProgramWiring's constructor is the start-up point, so it calls useMessageService first, before the windows are declared. RunReport keeps its call, which is harmless because of the guard. Tests set the hooks themselves. It probably matters that they never reach ProgramWiring, or that they set their answers after it, because the install would overwrite hooks that were already set. A test should check that after wiring, a report message reaches Messages::show and the PDF prompt reaches askFileName, even when RunReport has never been called.